When received bytes are shown as text, high bytes are decoded as code page 437, but this is only pinned down for a single run. Text on both sides of a control byte such as ESC should decode identically, so bytes must never change meaning depending on their position.

The existing cases in ReceivedBytesAsTextOrHex cover a lone 0x82 becoming é, control bytes rendered as bracketed hex like [00], and the bell being dropped. None of them mixes high bytes with a control byte. That leaves open whether the text segment after a control is decoded the same way as the one before it. If decoding state is reset or handled differently once a control segment is emitted, the second run could fall back to another mapping. Whether the current splitting code has that problem still needs a look, and any fix belongs there, not in the test.

The case I want uses 0x82 0x81 on both sides of 0x1b in text mode. It expects Text "éü", then Control "[1B]", then Text "éü". Using two different high bytes per run checks each byte's mapping and that neighbouring bytes are grouped into one Text segment. ESC is a good choice because, unlike the bell, it is shown rather than dropped.